The editor test for a full scratch disk is too strict about the loss of crash protection. It expects exactly one "no longer protected" message after every Delete or Mute done without room. An edit that drops a version from the redo stack can free that version's snapshot file, so the journal can still follow the edit and no warning is due. The test should accept either result. When the warning does come, undo should announce that protection is back exactly once.

In the DiskFullEditorTest case, each of DeleteAction and MuteAction runs on a full disk. The test then frees the disk and asserts that messages_ has exactly one entry and that it is a protection-lost message. After undo, every later message must equal ProtectedAgain(doc). That hard count of one assumes the journal can never follow an edit that writes no samples. That assumption is wrong. If the edit discards a redo version, that version's snapshot file goes with it, and the room it frees can be enough for the journal. In that case the journal follows and the user is rightly told nothing.

I am relaxing the assertion to at most one message, and every message given must be a protection-lost one. I record how many were given in a variable, told. After undo, the number of new messages may be at most told, so the total stays within 2 * told, and each new one must be ProtectedAgain. So no warning means no "protected again" message either, and one warning allows at most one return notice. That still catches duplicate or unrelated messages. I am also rewriting the comment so it explains when the journal follows and when it cannot.

The lower-level DiskFullTest case probably needs a matching adjustment. That test wants the loss reported exactly once, so it should not depend on freed room. An undo and redo before filling the disk makes sure the newest overview is already in its snapshot file. The undo sequence and expected redo count then change to fit. I also want to check that the file-descriptor tracking still works for static objects at exit. It probably has to outlive them, or teardown of the clipboard could trip it.